Searching names for a piece of text is slower than it needs to be. The scan runs on SSE2 only, even on processors with wider vectors. It flags many false candidates because it checks only the needle's first and last bytes. And when the text cannot occur in any name at all, it still walks the whole folded buffer. I want substring search to use the widest vector unit available, weed out more false hits early, and skip hopeless scans outright. Results must not change, and tests should show that every vector path and the skip are exactly right.

Today FindNamesContaining does its own SSE2 work. It is guarded by NUV_HAVE_SSE2 and builds 64-byte masks with BlockMask. A position counts as a candidate when the needle's first and last bytes are in place, plus a zero byte right after the needle when it is pinned to the end. The zero mask then turns each hit into an entry with a population count. With a short needle over a small alphabet, the first/last test lets many positions through. There is no wider path, and nothing lets the query skip the buffer when the needle cannot be there.

I am moving the block work behind a function pointer, BlockScanner, so SSE2 and AVX2 versions can sit side by side and BestBlockScanner can pick one at run time. FindNamesContaining then stops caring about intrinsics. It falls back to the hit-by-hit scan when no scanner exists or the needle holds a zero byte. Each candidate test now also checks the second byte when the needle has at least three bytes. For one- and two-byte needles that check adds nothing, because the first and last bytes already cover them. The scanner hands over blocks in batches into a caller's array, so one call does a fair amount of work while the batch stays small. For the skip, BaseIndex gets NameGrams, built from the folded names, which records which byte pairs and triples occur. I keep it derived rather than written to the index file, so the file format stays as it is.

This test file has to fix the contract exactly, since two vector versions must agree down to the bit. I am writing ReferenceBlocks as a byte-by-byte model. It steps 64 bytes at a time while a full block plus the needle's reach, less one byte, (probably its length, one more when pinned to the end) still fits before end. For each block it records the candidate bits, using the same first/second/last rule as the scanners, and the zero bits, keeping only blocks with at least one candidate. It also reports where it stopped, because the caller finishes the tail by the slow path, and a wrong stop would lose or repeat names.

The comparison test runs every scanner that reports itself present against that model and skips when there are none. The buffer is 5000 pseudo-random bytes over "abc" and zero, so candidates and name ends are dense. The test covers needles of length one to five, pinned and unpinned, start offsets that break alignment, and batch capacities of 1, 3 and 64. Those capacities make the resume logic run: the caller loops while a call fills the whole batch and picks up from the returned pointer. I compare the block pointer, both masks, and the final stop.

For NameGrams the key property is one-sided. It may let a needle through that no name holds, but it must never rule out one that some name does hold. I build a little over 100000 bytes of names, enough that the tables are filled by more than one worker and the seam between their parts is crossed. Names mix ASCII letters with bytes 0xE4 and 0xB8, so signed-char indexing would show up. The test then requires MayOccur to be true for every substring of length one to five. Since pairs are kept exactly, "z", "az" and "abcz" must be ruled out, and a default-built NameGrams must allow anything, so an index without grams never drops results.

Beyond this file, the name scan and BaseIndex change as described. The call sites that could skip a scan on FoldedGrams still need a look, to make sure they only skip when the needle is checked against the folded text.